Form_Load copies some stored options straight into their boxes even when nobody could have typed them. A stored Height of "abc" appears in the height box as "abc". Negative, zero, huge or non-numeric widths, heights, qualities and starting numbers probably get through the same way. The boxes then hold values that typing and the arrows never allow, and the next run or save carries them on. Each stored number should load within its box's range, and anything that is not a number should fall back to that box's default.

Today Form_Load applies a few rules to stored values. "best" becomes Quality 100, a Height of 250 is capped at 240 and a Width of 300 at 280. Text that does not parse is left alone: the existing table entry for Height "abc" expects "abc" in the box, with the comment "shown as it is, left alone". The boxes themselves only take short digit strings when typed into, so the store is the one way a bad value gets in. That case should now show 130, the height default, and I want the other boxes to follow the same idea.

I plan to give each box one loading rule that reads the stored text as a number, falls back to the box default when it is not a finite number, and then clamps to the box's range. For Width the range is 1 to 280 with default 110. For Height it is 1 to 240 with default 130, so "-3" loads as 1, "280" as 240 and "inf" as 130. Quality is different: its fallback is 100, and an out-of-range value such as "-5" or "70000" also becomes 100 instead of being clamped to an edge, while "1" stays 1. The starting number in txtLetters may be zero and may run past three digits. "-4" loads as 0, "1003" stays 1003, "12.5" is cut to 12, and "abc" or an empty value gives 1. Whatever txtLetters ends up with must also appear in txtIncrementer, because the run counts from it.

A validator alone would not do this. It limits what is typed or pasted, but text set in code during loading goes straight into the box. So the load needs its own parse-and-clamp step. That rule must handle surrounding spaces (" 90 " gives 90), "nan", "inf", "1e9" and empty strings, and none of these may crash or show raw text. It should not reach back and change what is in the store; it only decides what the box shows. Nearby, the width, height and quality boxes change from a plain three-character limit to a digit-only validator of up to options::kMaxChars characters. My load rule has to produce values those boxes accept.

I will add a table-driven test that loads each stored value into a fresh TestPlatform and checks the shown text, and for Numbers checks txtIncrementer too. Each case gets its own SCOPED_TRACE, and verifyAndReset runs per case so no dialog or store call slips through unnoticed. I will also update the "abc" row of the existing test to expect 130.

Finally, the one-case test TitleBarCloseLetsAPictureInProgressFinish faked a tick by setting indProcessing and a timer. The run tests now cover real tick pauses with every closing path, each checking that the picture in progress finishes before the options are stored. So I am dropping the old test from this file rather than keeping it on an internal flag.